The Preferences window shows the save folder's path in a label, with the same path as its tooltip. A folder name is whatever the user chose, and if it happens to look like markup, the label and the tooltip may render it as rich text: the name shows wrongly, links appear, and a picture the name points to can even be read from disk just by opening the window. The path should always appear exactly as written, in both the label and its tooltip, with nothing interpreted. This needs tests that cover awkward names.

The save path is shown by `PathLabel` (the window's `StaticText1`), a `QLabel` subclass that also works out an elided `shownText()`. As far as I can tell it never sets a text format, so it probably keeps QLabel's default automatic detection. A path containing tags or an `<img>` pointing at a local file would then be drawn as markup, and painting could load that file. The tooltip probably goes through the same kind of guessing, and the existing test only compares `label->toolTip()` with `globals::gSavePath`. That checks the stored string, not what the user actually sees.

The fix I want is to make `PathLabel` plain text from construction on. I don't want to escape the path before setting it, because then `text()` would no longer equal the path. `shownText()` elides from `text()`, and the existing test relies on `text()` being exactly `gSavePath`. The same concern applies to message boxes, which can carry paths or a server's reply, so those should be forced to plain text too. How the tooltip ends up plain still needs a look. In the tests I'll replace the raw `toolTip()` comparison with a helper that actually shows the tooltip and reports its displayed text and whether it contains links or pictures.

The new test, `pathIsShownAsWritten`, is data-driven over a shared set of awkward texts built around a picture URL inside the temporary directory. For each row it writes the picture and watches it for opens. It sets `gDefaultSaveState` to false so the path is displayed, and creates the named folder with `mkpath`, so every row has to be a name the filesystem accepts. It then opens the window and calls `grab()` to force a paint. It should pin down that `textFormat()` is `Qt::PlainText`, that `text()` equals the path, that the shown tooltip equals the path with no links or pictures, and that the picture was never opened.